When a past month is requested with /d:, the jobs fetch the right month's list, but the stored records are dated with the current clock's year rather than the requested one. A list fetched for January 2009 should produce dates like 2009/1/05, whatever the clock says. The bunko list (/k:bunko-ta), which has a category column before the title, should also be covered.

Today the year and month from /d: only pick the source page, such as comic0811_listdate.html for 2008/11. When records are parsed, their year comes from the clock. The comic 2008/11 case probably passes only because the test clock happens to fall in 2008. Any other requested year gives records dated in the wrong year, which makes archives of past months wrong. The fix is to carry the requested year into the parser for every job that honours /d:. Moving the fake clock in the test would only hide the bug. When /d: is absent, the date should probably still come from the clock, and nowtime keeps ignoring /d: and making no request.

I want a test that uses a year the clock cannot supply, so I add a bunko-ta job for /d:2009/1. Its page has one entry "1/05 講談社 新刊 海辺 青山 \450" that ends at </table> instead of </li>. That checks that the last entry before the end of the table is still taken, and that the bunko layout keeps category in its own column. The expected row is 2009/1/05,講談社,新刊,海辺,青山,450 under the header date,company,category,title,author,price. The month stays unpadded as the source gives it, and the yen sign is stripped from the price. The 1999/12 case returns only the header, so it pins just the source name. I update its comment to say /d: now dates the records.